The test sources do not follow a consistent formatting style. Trailing comments are aligned unevenly, there is a closing namespace comment spaced unlike the rest, and some long calls are wrapped oddly. The tests should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise. No behaviour should change.

In the colour-adjust test, three consecutive EXPECT_EQ lines carry trailing comments. The first two are padded to a different column than the third, whose transparent-pixel comment sits at the width of the longer qRgba line. The other test files show the same kinds of drift: mixed spacing before trailing comments, "} // namespace" with a single space, and hand-wrapped calls that break operators or arguments differently from the formatter. The formatter aligns a run of trailing comments to one column, two spaces after the longest line, so these lines should simply take that layout.

I apply the formatter to every test file rather than fixing lines by hand, so the result is reproducible. Here that means re-padding the two shorter lines to match the qRgba line. Assertions, values and comment text stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.